The regulation watch only announces mode changes as they happen. The read-outs being built next need to ask it for the present mode at any time, not just react to signals. The test should also observe the changes the way those read-outs' tests will, and show that after the live cycles stop the current mode has settled at Unknown.

Today the RegulationModeFollowsTheLiveCycles test connects a lambda to regulationChanged and collects each RegulationMode into a vector. It expects the sequence CV, CC, Unknown. That confirms the signals, but nothing lets a caller ask the watch for its current state. The upcoming read-outs need that, both to paint an initial value and to be checked in their own tests. So RegulationWatch should offer a query for the current mode, and it should agree with the last value it announced.

In the test I'll swap the lambda for a QSignalSpy on regulationChanged, the form the read-out tests will use. Then I rebuild the vector from each recorded change's first argument through value<RegulationMode>(). For that to work, RegulationMode probably has to be registered as a Qt metatype so the spy can store it in a QVariant; I still need to check where that belongs. The expected sequence stays CV, CC, Unknown. I'll add an assertion that the watch reports Unknown once the link stops being live, which pins the query to the last change it told.